The camera bench's main figure, `ratio`, compares the control's CPU cores with FFmpeg's cores while FFmpeg decodes the same streams to nothing. This is misleading. Pictures the control drops still cost CPU but are never drawn. Decoding alone is also not what a user would run instead.

The bench should instead report:
- the CPU cost per picture actually drawn;
- the same cost for decoding only, per picture decoded;
- a key frame's decode time, as the least latency possible;
- the cost of FFmpeg's own player showing each stream in a pane-sized window, and the share of frames it really shows.

The page thread should also wait for its messages rather than poll.

Today `Live` takes the process's CPU seconds over the wall time as `cpu_cores`. It then runs `FfmpegAlone`, whose threads read each RTSP stream and call `Decode` in a bare loop, and divides one rate by the other. That rate ignores how many pictures either side produced. A control that drops half its pictures would look cheaper. A rate also says nothing about the per-picture work that matters to a user.

So I normalise both sides by pictures. `host_ms` is the CPU time of the measured span times 1000 over `drawn`, the panes' drawn count between the two snapshots. In `FfmpegAlone` I reset the output picture before each `Decode` and count only decodes that return true with a picture. I take the count before and after the measured span, so `decoding_ms` is CPU time per decoded picture. `ffmpeg_cores` stays as a secondary counter.

For the latency floor, I bracket each decode with `bench::ThreadCpuNs`. I add the time to a running sum only for key packets while a `measuring` flag is set, and report the mean as `key_decode_ms`. Each of these ratios is guarded against a zero divisor and reports 0 in that case.

Decoding alone is still not what a user would compare against, so I add a real player. It is ffplay, one process per stream, spawned with `posix_spawn` so nothing forks a threaded process. Each gets a window of the pane's size, laid out in a grid of 4 columns for 16 panes and 2 otherwise, on an Xvfb display the bench starts once and stops at exit.

I pass `-sync video` because, without sound, ffplay otherwise drops pictures late against its own clock. I use TCP as the control's profiles do. I inherit the environment minus any `LD_PRELOAD` and `SDL_` entries. I choose SDL's software renderer with framebuffer acceleration off, its cheapest path here.

To count pictures actually presented, I preload a present-counting module, `KY_PRESENT_COUNT_MODULE`, which the build must define. It writes a 64-bit count into a per-player file that I create and size beforehand and read with `pread`.

ffplay probes its stream first, so I wait, up to 300 polls of 100 ms, until every player has shown `kFps` pictures. Then I apply the usual warm-up and measure:
- the players' CPU, per presented picture, as `player_ms`;
- the display server's CPU, per presented picture, as `player_display_ms`;
- shown frames over what the streams sent, as `player_shown`.

If ffplay is missing (said once on stderr), Xvfb fails, the pane size is unusable, not every player spawned, or they never start playing, the player counters are simply left out. Afterwards the players are killed with SIGKILL and reaped, and their counter files are removed.

Per-process CPU time comes from /proc stat. The browser bench already has its own `CpuSeconds` for this, so I move it into the bench clock header as `bench::ProcessCpuSeconds`. It returns 0 for a process that is gone, and both benches use it.

`Pump` currently calls `PumpUntilIdle` and sleeps 4 ms in a loop. That burns wake-ups and is not how a page's thread behaves. I replace it with `kyplat::PumpFor` over the span. I also switch the control's thread to the real clock with `UseManualClock(false)` right after creating the control, so the wait is a genuine one.

A check should confirm that the following appear on both resolutions and stay finite:
- `host_ms`, `decoding_ms` and `vs_decoding`;
- `key_decode_ms`;
- with ffplay present, `player_ms` and `player_shown` near 1.

It should also confirm that no ffplay processes or counter files survive the run.